The record name offered after a receiver's version answer takes the device text as the receiver sends it. A slash or control character in that text ends up in the file name and can point into another folder or make an unusable name. Those characters should become harmless. Separately, other code needs to know whether a finished baud search used CRC on its BINR commands.

VersionFileName builds the name from several parts: the device text up to its first blank, "_c", the port entry from its 4th character, and ".nme", ".dat" or ".b2". The device text comes straight from the receiver: the NMEA VER fields, the BINR version text or the BINR2 device name. Nothing there stops a "/" from turning the offered name into a path, and control bytes pass through too. I replace each slash and control character with "_" rather than dropping it or refusing the name. That keeps the name recognisable and its length unchanged. A blank still ends the device part, as before. I also have to decide whether a backslash counts as a slash here. The header comment should state the rule. Tests should pin a device text containing "/" and a control byte to the exact expected name for the COM, TCP and device-path entries, and show that clean text is unchanged.

The baud search's Crc flag is private, and the window no longer keeps its own BaudSearch; the synchronisation now probably lives in the pipeline. Code that sends later BINR commands needs to match the search's framing, so BaudSearch gets a read-only BinrCrc() accessor beside Protocol(). A test should check that it reports the CRC choice the search made.